The limit on how long cancelling an abandoned print job may take is kept with the code that sends and follows jobs. Cancelling is its own step on its own connection, though. The print worker reaches into the job-following header only to read that limit. The cancel's limit should belong to the cancel code, so anything that waits on a cancel depends only on that. The time a printer fault may stand before the receipt is given up should also drop from three seconds to two. The print outcome tests must keep passing with these timings.

Today `cupsjob` holds both `standingFault` (3 s) and `cancelBound` (4 s). `PrintWorker::finish` includes `cupsjob.h` only to add a second to `cancelBound` for its wait. The print outcome test `endlessCancelHoldsNothing` reads both constants. It checks that each abandoned receipt is reported Unconfirmed, and that the total time `told` stays under twice their sum plus 6000 ms.

I am moving the cancel's limit into a header of its own, `print/jobcancel.h`, as `jobcancel::bound`, next to the code that cancels. The worker then includes that instead of `cupsjob.h`. I prefer this to leaving the constant in `cupsjob` because the worker would keep a dependency on job-following it doesn't use. The cancel's limit describes the cancel's own connection anyway. At the same time `standingFault` drops to 2 s.

In the test, the budget becomes `standingFault + jobcancel::bound`. It still comes from the real constants rather than a hard-coded number, so the tighter fault time shortens the allowed duration with no other edit. The test needs `print/jobcancel.h` alongside `print/cupsjob.h`, and I'll sort the includes while I'm there. The test should still pin down that an endless cancel gives Unconfirmed outcomes and stays within two such budgets plus the margin. I'll also reflow a few long argument lists, such as the `lpadmin` call in the late-reader test, to the project's formatting. The fixture and scheduler helpers get the same reflow. None of that changes behaviour.